When the main window is built, its controls are created and measured in the default application font. The window's own font is applied only afterwards, so a second typeface gets loaded that nothing ever shows. The toolbar buttons (open, save as, read, verify, help) also have no icons. The main window should start up without that wasted font work, and those buttons should show their pictures.

Right now TformMain's constructor runs setupUi first and calls setFont(WindowFont()) only after all the controls exist. During setupUi each child inherits the default font and can measure text in it, which means loading a typeface the window never displays. If I move setFont to the top of the constructor, before setupUi, the children inherit WindowFont from the start. setFixedSize(size()) still runs after setup, so the fixed size comes from a layout measured in the right font. I'm making the same reordering in the help and search forms. The search form's progress bar still gets its font set explicitly, because a style-sheeted widget does not follow its parent's font.

The buttons get their icons here too: BtnOpen, BtnSaveAs, BtnRead, BtnVerify and btnHelp each get PictureIcon with a name, from ui/Pictures.h. The application icon goes through the same helper, so picture lookup lives in one place instead of each caller hard-coding resource paths. A test should check that the window's font is WindowFont and its size is fixed after construction, that each of these buttons has a non-null icon, and that every named picture resolves.